Reading and writing plain text values in the registry store is done by hand in several places. The device installer has its own pair of helpers, and the device-installer tests have another pair. The copies already differ: the test reader accepts a value of any type, and the test writer assumes the key can always be created. The REGEDIT4 import and export work will need the same operations again. The store should offer one way to read a text value (key or path) and to write one. This source file should also be brought to the one-statement-per-line layout the newer sources use.

The store has lookup by path (Find), creation with ancestors (Create), FindValue and SetValue, but nothing that understands a REG_SZ value as text. So each caller rebuilds it. The device installer turns the stored bytes into a std::string and cuts at the first NUL, returning nothing when the value is missing or not REG_SZ. For writing, it copies the text, appends a NUL and calls SetValue with REG_SZ. The test file does almost the same by path. Its reader, though, skips the type check, and its writer dereferences the result of Create without checking it.

I want the behaviour that readers of string values expect in one place, and I want the installer's stricter version of it: the bytes up to the first NUL, and only for REG_SZ. The store is the natural home. It already owns FindValue, SetValue, Find and Create, and the new helpers are thin layers over those. I will provide a key form and a path form of each. The installer works with Key references it has already looked up. The tests, and probably the import code, think in paths.

The path reader returns nothing when Find fails, so a missing key and a missing value look the same to the caller. That matches how the tests use it. The path writer goes through Create and writes only when that succeeds. A path with an empty component, or a name longer than the 255-character limit, then writes no value instead of causing a null dereference. Written strings always get exactly one trailing NUL. A value holding embedded NULs reads back only up to the first one, the same as the installer reads it today.

Once the helpers exist, the installer's StringValue and SetString go away and its calls use the store's versions. The test's Text and SetText are replaced the same way. One behaviour shifts in the tests: a value of another type now reads as absent rather than as its raw bytes. I need to check that no assertion relied on that.

The rest of this file gets reformatted to the layout the surrounding sources already follow. Every if body and single-statement for loop goes on its own line, one-line functions are expanded into braced bodies, and the long lower_bound and substr calls are rewrapped. None of that changes behaviour. The comparisons, the handle wrap at 0x80000000u, and the error codes returned by the Reg* entry points all stay exactly as they are. I will keep the reformat and the new helpers together in this file so the store reads consistently when the import/export code starts depending on it.

Tests should pin down that a written string reads back unchanged through both the key and path forms. A value stored with bytes after an embedded NUL should read back truncated at the NUL. A non-REG_SZ value under the same name should read as absent. Reading from a missing path should give nothing rather than fail. Writing by path should create the missing ancestor keys. Writing to a path that Create rejects should leave the store untouched. The existing installer tests, rewritten to use the shared helpers, should still pass unchanged in what they assert.